The test FTP servers we start for the client tests, pyftpdlib and vsftpd, always listen on 127.0.0.1. That means nothing checks the client over IPv6: a control connection to ::1, EPSV and EPRT on such a connection, and bracketed hosts in URLs and sites. The test helper should be able to start either server on ::1 alone, so that only IPv6 can reach it. IPv4 stays the default. The helper should also wait correctly for a server on that address to come up. Tests need this so the IPv6 paths in the FTP client actually get exercised.

Today the helper hardcodes the loopback address in three places. The pyftpdlib script binds FTPServer to "127.0.0.1". The vsftpd config writes listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. Then launch() waits on testenv::waitForPort(m_port, 10000), which presumably probes IPv4 loopback. The header is gaining an m_address member defaulting to "127.0.0.1", with a setter and a urlHost() that brackets IPv6. This file has to actually use that address, or a test that sets "::1" still gets an IPv4 server and proves nothing.

For pyftpdlib the easy fix is to pass the address as a fifth argument after port, root, user and password, and bind FTPServer to (address, port). pyftpdlib takes an IPv6 literal in that tuple, so the script needs no branching. Since the address is an argument, the rest of the script stays the same and no per-address template is needed.

vsftpd is harder. One process listens on IPv4 or on IPv6, not both. The two modes are spelled differently: listen=YES with listen_address, or listen=NO with listen_ipv6=YES and listen_address6. I pick the mode by whether m_address contains a colon, the same test urlHost() uses. I build that prefix separately and put it in front of the long shared config body. The body keeps its %1..%3 placeholders, and I apply the .arg() calls to the concatenation. The prefix has already had its own %1 filled with the address, so the port, root and user still go to the right placeholders. The parenthesisation has to wrap the concatenation before .arg() and close before toUtf8(). Otherwise the args bind to the wrong string.

For readiness, I leave testenv::waitForPort alone. Other callers probably depend on it, and I'm not sure it accepts an address. Instead I add a local waitForListener. For "127.0.0.1" it defers to the existing helper, so IPv4 behaviour stays as it is. For any other address it loops under a 10-second QDeadlineTimer. Each pass tries a QTcpSocket connect to QHostAddress(address) with a 200 ms wait, then sleeps 50 ms before retrying. Probing the exact address matters. A server bound only to ::1 would never answer an IPv4 probe, and launch() would report "did not come up" after ten seconds even though the server is fine. The failure path stays as it was: read the process output into the error and call stop().

Edge cases. An address with a colon but no brackets is what the config and the pyftpdlib tuple want. Brackets belong only in URLs, via urlHost(). The probe socket is created fresh each iteration, so a refused connection does not leave a stale state behind. The IPv4 default has to produce a byte-identical vsftpd config apart from the reordered construction.

On the client side, EPSV/EPRT selection now depends on ControlIsIPv6(), and there is a PASV-to-EPSV fallback. Tests should run both servers with setAddress("::1") and check several things. Login, listing, download and upload have to work in passive mode, which must send EPSV, and in active mode, which must send EPRT. A site or URL built from urlHost() has to connect. The same tests at the default address must keep passing over PASV/PORT. It would also help to pin that a server started on ::1 refuses a 127.0.0.1 connection, so the IPv6 run cannot quietly pass over IPv4.